Today `--until-expected` is accepted even when the script contains no expect step. In that case the run has nothing to wait for, so the option silently means nothing or the run never ends as intended. The option should be refused at parse time with a clear message that says an expect step is needed and gives an example. The options tests should cover both the refusal and a valid combination.

At present `parseOptions` accepts `--until-expected` on its own. The existing test passes it next to a single `--at "1ms press KEY2"` step, and that is exactly the case that ought to fail. After `checkScript` succeeds, I want one more check in the parser. When `o.untilExpected` is set, it looks through `o.script` for a step whose `action` is "expect". If none is found, it writes an error that names the option and shows an example `--at '0s expect "ready" within 2s'`. I do this in the parser rather than at run time so the user learns about the mistake before any display or simulation is set up, the same way the other refusals in the cases table work.

In the test, the accepted-options call needs a second `--at "0s expect \"ready\" within 1s"` so it stays valid. Its expected `script.size()` therefore goes from 1 to 2, while `script[0].where` is still "--at". I also add a refusal case that uses only a click step and check that the error contains "--until-expected needs at least one expect step". Steps loaded through `--script` go into the same `o.script`, so the check probably covers them as well.